The date and Range header parsing used when serving files is only reachable internally, so there is no direct way to test or reuse it. I want it callable from outside the file through a stable public interface, so that tricky Range headers and HTTP dates can be tested on their own.

Today parseHTTPDate and parseRange are internal helpers that ServeFile and its neighbours rely on. parseRange fills a vector of internal byteRange structs and returns an internal rangeOutcome enum, and none of these types should leak into a header. I'll add thin public wrappers in namespace web. ParseHTTPDate just forwards. ParseRangeHeader converts each byteRange into a (start, length) pair and maps each rangeOutcome value onto a public RangeOutcome enum. I'm choosing translation over exposing the internals so the parser can change without touching callers. The switch covers all four values, with a kInvalid fallback after it to keep compilers quiet. The wrapper appends to the caller's vector instead of clearing it. The declarations and the RangeOutcome enum still have to be added to the header.

Tests should check:
- a single range, a suffix range and multiple ranges give the right start/length pairs;
- unsatisfiable ranges give kNoOverlap;
- malformed syntax gives kInvalid;
- a header that means the whole file gives kWhole;
- valid HTTP dates parse, and garbage returns an empty optional.